When the settings file cannot be written, for example because a folder sits in its place or its folder is missing, a save fails silently. The user keeps the changes for the run but is never told they were not saved. A failed save should print one line to standard error naming the file. A successful save should print nothing.

Today cOption::Save builds the settings path inline, holds the ini so all keys land in one replacement, and returns whatever ini.Commit() returns. A false result reaches callers, but nothing reports it. The settings dialog, for one, closes as usual and the user never learns the file was left unwritten. The simplest fix is to report at the point of failure, inside Save. Pushing the message to every caller would mean repeating it, and some callers may ignore the return value. I keep the path in a local so the message names exactly the file that was attempted. On a failed Commit I call TellUnwritten("the settings", path), which I expect comes through debug_log.h, and return false. Otherwise I return true.

The header comment on Save should mention that standard error reports the failure. Tests should cover three cases. A folder standing in the file's place should produce exactly the UnwrittenLine output. A missing parent folder should produce the same line, with the path shown in UTF-8 form. A successful save should print nothing. The dialog test should check that the new value is still kept for the run, the line is printed once, and the folder is left untouched.